The sources are formatted unevenly. Trailing comments sit at hand-aligned columns padded with extra spaces. Continuation lines are aligned to the opening parenthesis, and short functions are squeezed onto one line. The style differs from file to file, so reviews fill up with whitespace noise. We want one consistent, tool-enforced layout across the project, including this statistics header, so that future changes show only real edits.

In this header, the statistics screen's slot declarations (labelEstad1Click, labelEstad3Click, labelEstad4Click) and the chart member pointers (m_chartView, m_chartView1, m_series1, m_series2) carry trailing comments pushed out to hand-picked columns. That alignment breaks as soon as a neighbouring line changes length. The formatter configuration used across the project probably puts one space before a trailing comment. It keeps column alignment only inside enum blocks, where the BackStep comments elsewhere stay aligned. So here I reduce each comment to a single space after the statement. I do not re-align the others to match, because hand alignment is exactly the drift the tool is meant to remove.

Nothing about declarations, order or initialisers changes. The comment texts stay word for word, so behaviour is untouched. The same pass has to run over the other sources too: include ordering, continuation indents and expanded inline bodies. Otherwise the formatter check flags them. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report no differences.